The sources have drifted out of the project's standard formatting. Some statements run past the line width the formatter enforces, like long chained Prepare/Bind calls and long SQL or error strings. Others are wrapped early even though they fit on one line, and switch statements put each case and its return on a single line. Every later change therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The code should match the formatter's output exactly, in the SQLite store and the other sources, with no change in behaviour.

Right now the store code mixes several layouts. The header check in InspectFile builds the application id from four shifted bytes, with a line break at an odd place. In the sent path, the UPDATE that sets outbox parts chains Prepare, two Binds and Run on one line that is far too long. Elsewhere it is the other way round. The "requeued" AddEvent call wraps `now` onto a line of its own, the `while (s.Step())` loops that fill PartCandidate and GatewayStatus vectors put a short body on the next line, and RequireChanged splits a throw that fits after the condition. StateName uses one-line `case X: return "...";` entries. This points to hand formatting that a formatter with the project settings never touched.

I don't want to fix these by eye. Hand edits would fix the instances I notice and leave the rest, and the next person to run the formatter would get another round of churn. So I run the formatter over the whole tree and keep its output as it is. The sweep covers the hook runner, the modem error classifier, the statement wrapper, the JSON/line rendering, the crash test driver and the modem worker along with this file, and the same kinds of reflow show up in each. No logic changes anywhere. Every token stays in place and only whitespace and line breaks move.

A few results look odd, and I keep them on purpose. Long SQL string literals are not split. The outbox_parts UPDATE literal does not fit after `db_->Prepare(`, so the formatter moves it to a continuation line indented less deeply than the open parenthesis, and the chained Binds stay below it. The events query built from `list` keeps its concatenation but is rejoined so the call opens on the `Statement& s =` line. In GroupKey and InsertInbox the brace-init list given to Joined is moved whole to the next line instead of being broken inside. I accept these layouts so the check stays stable. If I tune them by hand, the next run undoes my work.

In the crash test, the trailing comment after the Cyrillic "Приём" literal moves by one column. That is probably how the formatter counts width for non-ASCII text. It looks like noise, but it is what the tool produces, and matching it is the whole goal. I leave that comment where the formatter puts it.

The switch statements in StateName and in ClassifyFailure now have each `case` label on its own line, with the return or the assignment-plus-break indented below it. Behaviour is the same, and since every enumerator is still listed, any exhaustiveness warnings the compiler gives stay as they were.

To check the result, I make sure everything still builds and the existing store, classifier and crash tests still pass unchanged, since none of them should notice. The real check is that the formatter, run in dry-run or check mode over these sources, reports nothing. It is worth adding that check to whatever runs before merge so the drift doesn't return, but where it fits in the build still needs a look.